The libpng-based PNG reader discards embedded ICC colour profiles. It keeps only sBIT, so a PNG with an iCCP chunk opens with its colours read as if they were plain sRGB, and the profile is never available for colour conversion. The reader should also report what it knows about a file's colour through the same structured facts the other readers now use, rather than through ad-hoc metadata notice strings. Its notice wording should come from one shared source, so that every reader and the web page say exactly the same thing.

Right now `read_png` tells libpng to drop every ancillary chunk except sBIT. The point is to stop chunks such as eXIf from being allocated at their declared length before any of their bytes are read. The chunk malloc cap is set to the file's size or `kPngChunkMallocFloor`, whichever is larger. The reader then writes its notices as literal strings ("-bit samples reduced to 8 bits", the palette message, the transparency message). Last, `add_png_metadata_notices` turns whatever `scan_png_chunks` found into further notice text. The iCCP chunk is thrown away, so the picture's colour profile never reaches anything downstream.

The other readers, the WIC one and the web `PngReader`, are switching to shared notice builders in `imagefile/notices.h`, and the WIC one to `add_png_facts`, which fills a structured facts record. This reader has to follow. Otherwise its text drifts from theirs and it still calls a function that is being replaced. So the three messages go through `notices::samples_reduced(bits)`, `notices::palette_expanded()` and `notices::transparency_blended()`. `add_png_facts(chunks, result->facts)` takes over from the metadata notices.

For the profile, one option is to inflate iCCP myself from the bytes `scan_png_chunks` already walks. But libpng already decompresses iCCP, and it does so under the chunk malloc cap I set. Adding iCCP to the kept list is the smaller step. That means the list becomes two NUL-terminated names and the count passed to `png_set_keep_unknown_chunks` goes from 1 to 2. The count is easy to forget. If it stays at 1, iCCP is silently skipped again. After `png_read_info`, `png_get_iCCP` hands back the inflated bytes. I copy them into `facts.colour.icc_profile` and clear `profile_unreadable`. That clear suggests `add_png_facts` sets the flag when it sees an iCCP chunk it cannot read itself. That still needs checking in its definition.

There are edge cases. If the profile is corrupt or too large, libpng may reject or drop it, and then `png_get_iCCP` returns 0. In that case I leave the facts as `add_png_facts` set them, flag included. I also guard against a null profile pointer even when the call succeeds. The copy has to happen before `png_read_update_info` and before the rows are read, while `info` still holds the chunk. The cap still applies, so a profile that claims a huge size is bounded just as eXIf was.

Tests should cover these cases. A PNG with a valid iCCP should come back with `icc_profile` byte-equal to the decompressed profile and `profile_unreadable` false. A PNG without iCCP should have an empty profile. A malformed iCCP should leave the unreadable flag as the scan set it. 16-bit, palette and alpha inputs should produce notice text identical to the WIC reader and the web reader. The declared-length allocation check for eXIf should still pass.